The project-local include blocks in the crash-handling sources are in no particular order, and this file's block mixes paths from different subtrees at random. Each group should be alphabetized by path so that includes are easy to scan, duplicates stand out, and merge conflicts are fewer.

This file's own header, handle_record.h, comes first. After it sits a block of project headers in no clear order. The dispatch headers exception_address_check.h and runtime.h lie near the end of the block, with exception_report, ui/clipboard, settings, threads and lifetime entries scattered around them. I am sorting that block lexicographically by full path. The block after the own header starts with class_filter.h, which is under crash/flow. That already sorts before crash/handling, so it can stay first. Everything else then falls into place: dispatch, exception_report, lifetime, threads, settings, ui. I am not adding or removing any include, only reordering them.

The same ordering problem appears in the neighbouring dispatch, interception and report sources, and they get the same treatment. One risk is a header that quietly depends on something an earlier include brought in. Reordering would surface that as a compile error. So the check is that every affected translation unit still builds, and no behaviour test is needed.